When a report is printed and the printer cannot do the job, for example because the output file is to go into a folder that does not exist, the user should get an error message that names the file, and the print call should report failure. Today that failure is not known to reach the user. A report with no rows should also not open the printer dialog at all. Instead the user should get a plain information message saying there is nothing to print. Both cases need to be covered by the report tests.

The renderer already tells its callers what happened. `ReportRenderer::Result` has a `NoRows` value, and `headingsAloneSendNoJob` checks that headings alone, or rows with no content, send no job and leave no PDF behind. What the test suite does not pin down is the path the user actually takes: choosing a printer, a job that fails partway or never opens its output, and the message that follows. I need a print entry point that takes the parent widget, the layout and the rows, plus a printer-setup callback (`PrinterSetup`). The callback lets a test stand in for the print dialog and send output to a PDF file. The entry point returns whether anything was printed.

The order matters. The empty check has to run before the setup callback, so a report with nothing in it never asks for a printer. In that case the user gets an Information-kind box whose text comes from one shared place (`nothingToPrintText`), so the test can compare it exactly. An output file that cannot be opened gives an Error-kind box, and its text has to include the file name so the user sees where it was meant to go. I send both through the existing `msg` layer, probably through its handler, rather than calling QMessageBox directly. That way a test can swap the handler, capture the kind and text, and put it back with a scope guard.

The new test `printerFailureIsReported` points the printer at "no such folder/report.pdf" under the test directory. It checks that printing fails, that exactly one Error box appears, and that its text contains the path. Then it prints rows with no content through a setup callback that sets a flag. It checks that the flag stays false and that exactly one Information box appears with the nothing-to-print text. I still need to look at how the callers of the old print path handle the return value.